The silence shortcut decides that a channel has reached a fixed point by comparing a hand-copied snapshot of its state. That snapshot lists the fields a second time, partly packed into anonymous arrays. Any new per-channel state that someone forgets to copy escapes the check without warning. Tests also have no way to ask whether the shortcut is actually engaged. I want the settle check to cover every fixed-point field by construction, and I want the engine to report whether it is settled. Separately, the oversampled output stage should get a faster vectorised path whose results match the per-sample path bit for bit.

Today ChannelChain declares its sidechain filters, guards, saturator, DC blockers, low-cut, H3 and wet-shelf biquads, colour envelope and meters as loose members. ChainSnapshot declares most of the same things again, with the guards, the DC-blocker values and the meters folded into float arrays of 4, 6 and 5 entries. So the code that captures and compares a snapshot has to map each chain field to an array slot by hand. A field added to ChannelChain is not covered by the silence check until someone also extends ChainSnapshot and both copy routines. That is exactly the kind of omission that makes the shortcut engage while some filter state is still moving.

My fix is to move every field that must be unchanged after a silent sub-block into one struct, ChainState, and embed it as the first member of ChannelChain. SettleSnapshot then holds ChainState chains[2] directly. Capture becomes a whole-struct copy and the check becomes a byte-for-byte compare, so declaring a field in ChainState is all it takes to have it covered. I considered keeping ChainSnapshot and adding the missing fields, but that only postpones the same drift.

lastGr stays outside ChainState, because the silent advance keeps moving it while it releases. If it were inside, the byte compare would never match. The vectors, ring buffers, oversamplers and dry aligner also stay outside: they either are not part of the fixed point or, like the vectors, hold pointers.

Byte comparison has some edges I need to respect. It treats -0.0 and +0.0 as different and compares NaN payloads exactly. For deciding that a state did not change at all, that strictness is what I want. Padding is the real risk. The bools sit at the end of ChainState, so there may be tail padding, and I should make sure the capture copies the object representation so padding never causes a spurious mismatch. Biquad and AdaaSaturator also need a look to confirm they are plain trivially copyable data, with no pointers or indeterminate bytes.

Every access to these fields across the engine has to move to chain.state.*. That includes processSubBlock's low-cut clearState and sidechain-filter flags, the scalar and stereo cores, and the reset and prepare code. I am also adding an isSettled() accessor so tests and benchmarks can observe the shortcut. Alongside that, I am declaring outputStagePacked: an SSE version of stageOut that works in stretches of kCoreChunk (256) samples. It takes the per-call values (driveScale, headroomGain, relBoost, grDrive) through a small CoreFrame struct, and it reads and writes the same ChainState fields, carrying lastGr in and out. Its stateless passes run four samples at a time. The recurrences and the H3 and saturator paths stay sample by sample, with the same operations in the same order, so the results match stageOut bit for bit.

Tests should pin down several things. First, a stereo engine fed noise and then long silence reports settled across a spread of configurations: defaults, 1x oversampling, H3 with low cut and shelves, sidechain filters with soft clip and image link, and H2 with auto gain and M/S. Second, a single 1e-6 sample drops it out of the settled state immediately, and so does a parameter change. Third, the existing test that compares the shortcut's output against full processing must keep passing.